Holdout validation re-tests every mined rule with Fisher's exact test on the test part and reports how many survive at the raw level, the corrected level, FDR and Holm. It says nothing about whether a surviving rule still beats its generalisations on the test data. A rule can stay significant only because a shorter rule inside it is. We want validation to check each kept rule against its generalisations at the miner's local level. Each rule's row in the table should show whether it is productive, and the holdout figures should report how many rules within the corrected level are productive.

Today retest_rules builds the test covers, computes a RuleTest per mined rule, and keeps the rules within `level` that cover something on either part, ordered by ascending p-value in `kept`. It then fills in counts and sig_at_holm. table_rows turns each rule into a RuleTableRow carrying the test, the direction, kept/corrected/fdr/holm flags. write_validation builds HoldoutFigures from the counts and Holm, then counts reversed rules. Nothing asks whether a kept rule is explained by its subsets, so a specialisation of a strong rule passes on its parent's strength.

I'll do the productivity test in a separate validate/productivity module, called from retest_rules once the tests and `kept` exist. It takes the covers, the rules, the tests, `kept`, the log-factorial table and a new `local_level` parameter, and it yields one flag per mined rule. I'll store that vector on Retest as productive_rules, meaning kept and productive. I'm adding a parameter instead of reusing `level` because the miner prunes against its generalisations at its own local level. Holdout should apply the same standard, so the callers of retest_rules need updating to pass the miner's local level. The Fisher verdict cache is changing in step with this, probably because the productivity checks will ask it many more verdicts.

For the summary, the count is over rules within the corrected level only. I take the first counts.sig_at_corrected entries of `kept`, which works because `kept` is sorted by p-value, and sum their flags. That count goes into a new `productive` field on Retest, which HoldoutFigures then carries. The flag must also reach each RuleTableRow so the table can print it, and the rule table writer probably needs a new column. A test should pin a rule whose only strength comes from a one-item subset, and check that it is marked unproductive. It should also check that the figure counts only corrected-level rules, and that an unkept rule is never marked productive.